When the organ is silent and the rotary speaker has settled, each run still does trigonometry on every sub-block. It takes the cosine and sine of each rotor's per-sample step, recomputes both rotors' cosines and sines from their angles, and evaluates an exponential for a speed that is already at its target. None of this affects the output, which is all zeros. Idle instances should cost as little as possible, so that work should go. The rotors must keep turning exactly as they do now, and the output must stay bit for bit the same, including the first block after sound returns.

Right now `run` works out whether the input is silent and whether the speaker is at rest. Then, for every sub-block, it calls `advance` on the horn and the drum before it checks `resting`. `advance` computes the next speed through `std::exp`, the new angle through `fmod`, and a per-sample step, and it returns that step's cosine and sine. At the bottom of every sub-block, resting or not, the loop stores fresh `cos`/`sin` values for both rotors from their phases. In the resting branch only the phase and speed updates matter: the zero fill and the `pos_` advance never read the sweep or the stored cosines. So a silent speaker spends two `cos`/`sin` pairs of the step, two of the phase, and two exponentials per sub-block for nothing.

The rotors must keep turning, because their phase at the moment sound returns decides what is heard. So I keep `advance` running while resting, but tell it whether a sweep is wanted. Without one, it updates speed and phase and returns a zero sweep, skipping the cosine and sine of the step. The stored rotor cosines and sines I leave stale while resting, and I note that with a flag. On the first sub-block that is not resting, I recompute them from the current phases before advancing. Those are the same values the old per-sub-block refresh would have left behind, so the sound path sees identical numbers. I move that refresh into one helper that serves both the catch-up and the end-of-sub-block refresh, rather than copying the four lines.

The exponential can be skipped on its own merits. When the rotor's speed equals its target, `s0 - target` is a zero, and a zero times the positive finite `exp(-dt / tau)` is that same zero. Even when the exponential underflows, it gives a zero of the same sign. So `target + gap` equals the old sum bit for bit. I keep the form `target + gap` rather than returning `target` directly, so the signed-zero result is exactly the old one. The `below_hearing` predicate I wrap in a lambda rather than passing it by name. I am not sure whether this helps inlining; it does not change meaning.

I still need to check a few things. Does anything outside `run` read `horn_.cos` and the related members while the speaker rests, for example `come_to_rest` or a reset? And should a reset clear the new flag? If some path reads the stored angles before the catch-up, it would see stale values. The header needs the new parameter, the helper declaration and the flag.

A test should drive one speaker through a long silence into a signal and compare its output bit for bit against the old arithmetic. That means recomputing the angles every sub-block, across both the vector and sample-by-sample paths. It should also check that a rotor held at its target speed keeps exactly the same speed and phase sequence.